The PLC simulator's targeted fault injection hits the wrong requests. If I aim a fault rate at one address, say coil C1, it also fires on requests to register R1. On the wire, bit and word addresses are numbered separately, so both end up with the same number. Tests that inject faults at a single point need the fault to land only on the intended address kind, not on its numeric twin.

Today SetFaultTarget maps the area and address to a wire number and stores only that number in rate_targets_. In NextFault I read the wire address from bytes 3 and 4 of the body, and a rate-driven fault is skipped only when the stored target differs from that number. Coils and registers are counted apart, so C1 and R1 share a wire number and both match. I could store a wider key that mixes kind and number, but keeping the wire number as it is and adding a parallel per-kind bit flag keeps the change small. I record whether the target area is a bit area from kAreas[area].bits. When area is negative there is no target, so the flag is false and nothing is compared.

In NextFault I classify the request by function code. 0x01 and 0x04 count as bit-addressed, and a target now matches only if both the number and the bit flag agree. Whether other function codes, such as discrete inputs, are classified correctly still needs a look. The scripted write faults stay ahead of the rate loop and do not change. A test should target C1 and check that requests to R1 draw no faults while C1 still does, and the same the other way round.